The PCM format the audio path plays (44100 Hz, 16-bit stereo, so 4 bytes a frame) is written out in several places. The play-clock code has its own rate and frame-size constants, and the headless virtual device has another copy of the rate. These copies can drift apart without anyone noticing, and a mismatch would quietly skew the heard-position and clock arithmetic. The format should be defined once, and every part of the audio and host code should read it from that one definition.

Right now the play-clock header declares `play_bytes_per_second` as 44100 * 2 * 2 and `play_frame_bytes` as 4. `play_bytes_in` uses them to cap the result at 1 << 40, to scale whole and partial seconds into bytes, and to round down to whole frames. `heard_bytes` uses the frame size to round a counted `played` value down to whole frames and to round the callback latency up to whole frames. Separately, the headless device keeps its own `bytes_per_second` and returns it from `headless_clock_frequency`. Nothing ties these copies together except that they happen to hold the same numbers.

I am adding a small shared PCM header under platform/audio that exposes `pcm_bytes_per_second` and `pcm_frame_bytes`. The play-clock header includes it and drops its local constants. In this source file each use of the old names becomes the shared name. The arithmetic itself stays the same, including the overflow guard, the frame rounding and the `min` against `handed_total`. `play_clock::bytes_per_second` and `frame_bytes` stay as class members but now alias the shared values, so callers that go through the class need no edits. I could have left the play-clock names in place and pointed the headless device at them. I won't, because that would make the host layer depend on clock code just to learn the format.

Any other code that still uses `play_bytes_per_second` or `play_frame_bytes` needs a look, since those names go away. While reorganising I am also renaming some includes (library.h to reset.h, audio_clock.h to audio_control.h), and the tests have to be updated to match. The values are unchanged, so the existing clock tests should pass as they are. A check that `headless_clock_frequency()` equals `play_clock::bytes_per_second` would pin down that the two can no longer diverge.